Listing a registry key in the value browser is slow when the key holds many values. Each row costs several registry round trips: one to learn the value's type and size, then another read of the same value just to build its data text. If a value changes between those calls, the row can also show a type and size that disagree with its data. A whole key should be listed with one registry call per value. Each row's type, size and data text should come from that single read, and rows for unreadable values should look as they do now.

Today LoadFromRegistry(registry, valueName) sets the name, ensures three sub-items and loads documentation. It then calls GetRawDataInfo to get the raw type and size. If that fails, it shows an empty type, "-" for size and empty data. Otherwise it builds a TRegDataInfo and calls GetDataText, which goes through registry.FormatValueData. That function reads the value again through ReadString, ReadInteger, ReadInt64, ReadMultiString or GetData. So every row queries at least twice. Listing a key probably also adds an enumeration of names before that, though the page code still needs a look.

The registry layer now offers the pieces to avoid this. ReadRawValue returns the type and bytes in one query. FormatRawValueData formats from a TRegRawValue without touching the registry. TRegistry::GetValues enumerates name, type and bytes with one RegEnumValueW per value. I'll move the fill into a private Fill(valueName, const TRegRawValue*), where nullptr means the value couldn't be read. The existing LoadFromRegistry then does one ReadRawValue and hands its result to Fill. A new LoadFromRegistry(const TRegNamedValue&) passes the enumerated value straight through. Size now comes from value->Data.size() instead of a separate size query, so type, size and text come from the same bytes.

The duplicated "empty documentation → nullptr meanings, else DocumentedMeanings()" branch appears both in GetDataText and in the new fill. I'll factor it into a private WithDocumentedMeanings template that takes the format lambda. I keep GetDataText, since other callers that hold a live registry may still use it.

One edge case: FormatRawValueData can throw for a type mismatch inside RegValueToString or RegValueToLines, but those only fire when the raw type disagrees with the mapped RegData. That should not happen when the type comes from the same read. The unreadable-row path is unchanged. The page that lists a key still needs to switch to GetValues plus the new overload. Tests should pin down three things. Rows built from an enumerated value and from ReadRawValue should match. Size should equal the byte count. An unreadable value should still show "-". Documented meanings should still appear in the data text.